Opening a huge or corrupt picture can make a decoder try an enormous allocation before anything refuses it. Decoders need one shared check they can ask before allocating. It should refuse pictures that are too large and give the user a clear reason, either the oversized dimensions or the memory needed.

Today the source readers for HEIF, JXL, raw and the others move straight from reading a header to decoding. Each reader does its own size sanity, or probably none at all. A header claiming 40000 by 30000 pixels gets as far as the allocation before anything notices. I want a single helper, DecodeFits, declared next to the Open*Source functions. It takes width, height and the byte estimate the reader computes. It rejects sides below 1 or above MaxImageSide and writes the dimensions and the limit into source.Reason. Otherwise it defers to FitsMemoryShare, which fills the reason itself.

I keep the byte estimate with the caller rather than computing it here, because bytes per pixel and plane layout differ by format. Each reader still needs a look so it calls this before allocating. A test should pin zero and negative sides, exactly MaxImageSide passing, MaxImageSide + 1 failing with that reason text, and an over-budget byte count failing.